The names of the install folders and files are spelled out separately in several places. These are the client folder under the data directory, the per-process staging and backup folders, and the downloaded archive's path. The installer builds "client.staging-<pid>" and "client.backup-<pid>" with its own format strings, while the startup repair keeps its own copies of those prefixes. If one side changes a name, the repair would stop recognising or cleaning up the installer's leftovers. I want a single definition that installer, repair and client-directory lookup all share.

Right now the repair code keeps its own STAGING_PREFIX and BACKUP_PREFIX constants. In move_back it formats the discarded path as data plus the staging prefix plus getpid(). It also writes data / "client" by hand in restore_or_remove and in remove_installed_archive. For the archive it joins product::DOWNLOADS_FOLDER with client_archive_name, which it gets by including the whole install header. Meanwhile install_client_archive formats "client.staging-{}" and "client.backup-{}" from a pid cast to unsigned. client_dir also spells out "client" itself. Nothing keeps these in step except the strings happening to match. Repair only works if it recognises exactly the names the installer produces, so a silent drift would leave stale staging folders around or fail to restore a backup.

I plan to move the naming into a small names header in install. It will have a helper for the client folder, helpers for the staging and backup folders that take a parent and a pid_t, and a helper for the archive path that takes the data directory and a version. client_archive_name moves there too. Repair then includes only that header instead of install.hpp, which also removes its fmt dependency. The installer passes getpid() as a pid_t directly rather than casting to unsigned, so both sides format the same type the same way. Leaving the constants exported and having each caller keep formatting would still repeat the join logic. That is why I want functions here.

The scan in leftovers_of_ended_processes still matches prefixes, so it probably needs a look. It may need the prefixes exposed from the same header so that parsing and building stay consistent. A test should check that staging_folder and backup_folder for a given pid produce names that the leftover scan picks up. It should also pin client_archive_path to the downloads folder and the existing archive file name.